When a raw response file holds frequencies only a few ulps apart, as log sampling or a measurement with very fine steps produces, the file we write can fail to read back. Each point gets its own count of decimals, and two neighbours written with different counts can parse to the same value or come back in reverse order. The reader then refuses the file as going backwards. For example, 16.474656060198853 was written as 16.47465606019885 beside 16.474656060198850. Every file we write should read back with its points in the same order as the frequencies we wrote.

Today the writer calls FrequencyDecimals for each point. It starts at kFrequencyDecimals and adds decimals, up to kMaxFrequencyDecimals, until the text of point i differs from the text of its neighbours at the same count. The comment claims this keeps the order across points with different counts, because a coarser point sits a whole step away from its neighbour. That claim is false. Fixed strips nothing, but a value written with fifteen decimals, such as 16.474656060198850, and its neighbour written with fourteen, 16.47465606019885, are the same number once parsed. Two texts at one count of decimals that differ keep their order. Texts at two different counts need not.

I don't want to force one count on the whole file. Most files only need the default four decimals, and widening every point because two of them are close would bloat the output. Instead I compute the per-point counts as now, into a vector. Then I check each adjacent pair: I read both texts back through WholeDoubleOrNaN and compare those values to the real frequencies. Where two unequal frequencies read back out of order or as equal, I raise both counts by one, capped at kMaxFrequencyDecimals. Raising both points moves them toward the count that the step between them needs. At that count they share decimals and keep their order. Raising a point can break its pair on the other side, so the pass repeats until nothing changes. Counts only grow and are capped, so the loop ends. The inner loop stops once the smaller count of the pair hits the cap, so a pair the cap cannot separate does not spin forever.

Equal frequencies are skipped, so they still write identically. The comment on FrequencyDecimals has to drop the false ordering claim. The new function's comment should explain the failure, using the 16.4746… example. Write now takes the counts from the vector instead of calling FrequencyDecimals inline, and the format string is unchanged.

The test should build runs of 40 consecutive doubles made with std::nextafter, starting from values across the range: the failing 16.474656060198846, small values like 0.001, 1.0, values near 1000, 12345.678 and 9999999.0. For each run it writes the file, reads the text back, and asserts that the read succeeds, that the point count matches, and that each frequency is within a tight relative tolerance. That pins down both the order and the accuracy.